The command-line tool helper names its tool and option records "spec": TToolSpec, TOptionSpec, Spec(), EvalSpec(), and a FSpec member. These records are plain descriptions of a tool, holding its program name, usage, summary, options, argument bounds and examples. They feed both parsing and --help. "Spec" reads like a formal specification and fits badly next to the help text they produce. Rename them throughout so the names say what the records are. Parsing, help output and exit behaviour must stay exactly as they are.

Today the header declares TOptionSpec and TToolSpec. TCommandLine::Parse takes a `spec` and keeps a pointer to it in FSpec, which Value() uses to fall back to an option's Default. HelpText and ParseOrExit take the same `spec`. The tools each build one of these records in a function-local static: qv-run through Spec(), qv-eval through EvalSpec(). The test builds its own as kSpec. The records only describe a tool, and the help text is built straight from them, so "description" is the better word. I'll rename the types to TOptionDescription and TToolDescription, the member to FTool, and the parameters and locals to `tool`.

I'm doing a straight rename rather than keeping the old names as aliases. Every user sits in these tools and their test, and an alias would leave two names for one thing. The struct layouts stay as they are, so the brace initialisers in the tools and the test still fit field by field. The other field-order dependency is HelpText pushing {kOptionsFile, "FILE", {}, help} and {kHelp, {}, {}, help}, and those stay valid. The header comment on Parse changes from "fit Spec" to "fit Tool" to match.

Outside the header, the parser source, the qv-run and qv-eval mains (Spec() becomes Description(), EvalSpec() becomes EvalDescription()) and the test's kSpec (becomes kTool) all have to follow. Any other tool that includes this header probably needs a grep too, since an old name would stop compiling. No behaviour changes, so the existing tests are the check. They cover parsing with its errors, options-file precedence and self-reference, and the help listing with its defaults. They should pass unchanged apart from the renamed fixture.